In the two data-list windows, a Delete, Cut, Paste or Undo that puts a bad value into a cell (a depth that is not a number or is out of range, or a date text that is no date) leaves the grid changed while the document is not. The user then sees values that were never taken, and gets an error that does not say which cell is wrong. The command should be taken back whole, with a message that names the cell by line, column caption and text, and says what was not done. After any of these edits, dates should show in the list's own form.

Separately, closing a window whose document is already gone must not write to that document.

Today `RunEditAction` takes a grid command and a member-function read-back. It runs the command on the focused control, then calls `ReadGrid` or `ReadUndoneGrid`, then `GridStateRecorded` and the main-form redraw, all inside `Handle`. The `ReadGrid` contract says the document stays as it was when a cell cannot be converted and the error is raised. But by then the grid command has already changed the grid, and probably recorded its undo step. So a refused paste leaves the grid showing text the document never took. The error is whatever the depth or date conversion raises, which does not point the user at a line or column.

The fix is to let the read-back decide whether the command stands, before the command commits. I will give the grid commands a second parameter, an accept callback of type `TAcceptChange`. That type and the matching command signatures in the undo grid class still need checking or adding. Inside `RunEditAction` the callback runs the read-back and catches a refused cell, returning false. The grid class should then roll the change back instead of keeping it. If no control has focus, I call the callback directly so the read-back still happens. On refusal I show the cell's message followed by a command-specific ending and skip `GridStateRecorded` and the redraw. I prefer this over catching afterwards and replaying an Undo: an Undo would itself need a read-back, and it would disturb the undo history.

To make refusals precise, I add `ERefusedCell`, built from the grid, column, row and a kind, either not a number or not a date. Its message gives the line as the user counts it, the column's caption and the text. Two static helpers feed it. `DepthOfCell` returns an unset depth for a blank cell and raises for any text `CheckDepthText` refuses. `CheckDepthText` now also bounds the value to a depth's range. `CheckedDateOfCell` returns 0 for a blank cell and raises when non-blank text gave no date. The line reader in the label dialog switches to these. Its date conversion now remembers every value seen during a pass rather than only the last one, since a list has few distinct dates.

`ReadGrid` also now rewrites each date cell to the document's date in the list's form, through `ShowDate`. So it returns the cells it changed as `TGridCells`. For Delete, Cut and Paste the step is recorded after the read-back, so it already holds those rewrites. After an Undo, the step gone back to was recorded earlier. `KeepCellsInCurrentState` puts the changed cells into that step, using `CurrentGridState`, so that returning to it later shows the rewritten text. The snapshot code therefore needs a per-row helper, which fits refreshing parts of a step. Because `readBack` becomes a `std::function`, the Undo lambda can wrap `ReadUndoneGrid` and pass its result on.

In `FollowOneWindow`, when the document has no successor I clear `window->Document` before `close()`. A cell still being edited would otherwise be committed on close into a document that may already be freed.

Tests should check several cases. Pasting a non-number or an out-of-range depth restores the grid, leaves the document untouched, and shows the message with line, caption, text and the paste ending. A blank depth or date is accepted as unset or zero. A date like an alternate format comes back as "yyyy/mm/dd", and after Undo and redo-by-undo-again the rewritten form persists. A refused Undo leaves the step where it was. Closing a window after its document is dropped touches nothing.